Scripts and parent objects need a lasting reference to a display object. Today they only have its address, and that address stops being valid once the object moves inside the display list's map or is removed. The script layer works around this by searching the whole tree for a timeline on every access.

What is wanted is a reference that follows the object when it moves and reads as gone once the object is destroyed. Scripts also need two depth operations: swapping an object to another depth, and finding the next free scripted depth.

Right now DisplayObject has defaulted constructor, move and destructor, so nothing records where an object lives. The script side walks the tree with findTimeline and findHolder to rediscover a clip's parent and object each time it is touched. That is slow, and it still only gives a raw pointer, which goes stale after a move.

I'll give each object a shared_ptr<DisplayObject*> that points at itself. A move carries the handle along and repoints it to the new address. The destructor nulls it only if it still points at this object, because a moved-from object no longer owns the handle. Move-assignment has to null out the handle of the object being overwritten before it takes over the other object's handle. Self-assignment must do nothing.

To keep the moves correct without listing every member by hand, I'll put all the data in a DisplayObjectFields base with defaulted moves. DisplayObject then only manages the handle, and new fields come along automatically.

For swap I'll use map node extract and reinsert rather than moving values. That way the objects keep their addresses, and I just rewrite the key and the depth of each node. Either depth may be empty, and swapping a depth with itself does nothing.

nextFreeDepth returns 0 when the list is empty or its highest depth is below kScriptDepthOffset. Otherwise it returns the highest depth minus the offset, plus one. I'm not sure the script layer expects that offset-relative value rather than a raw depth, so that needs a check.

Tests should cover these cases:
- A handle survives map rehousing and reads null after remove.
- Move-assigning over a live object nulls the old object's handle.
- swap works with one or both depths empty and keeps the objects' addresses.
- nextFreeDepth works with and without script-depth objects.